When the data folder already holds a company database but the folder itself has been made read-only, opening the company database appears to succeed. The problem surfaces only later, at the first save, because the databases write their logs beside them. Opening the company database should instead fail straight away with a message naming the folder that cannot be written.

Right now openCompanyDatabase calls prepareDataFolder only when the company file does not exist yet. That is the branch that creates the file with owner-only permissions. When the file is already there, the folder is never checked. A folder that has turned read-only slips through, and the write-ahead logs that sit next to both databases fail later, at the first save, far from the real cause. The fix is to call prepareDataFolder unconditionally at the top of openCompanyDatabase. It already reports folders it cannot handle, such as one that cannot be created, so I reuse it rather than adding a separate writability probe. I still need to confirm that it checks writability itself and produces "The data folder %1 cannot be written." as a ConnectionError. The header comment on openCompanyDatabase should say that it throws ConnectionError when the data folder cannot be written.

The test creates both databases first. It then sets the folder to read and execute for the owner only, opens the company database again, and expects that exact message. Root ignores permission bits, so the test skips when geteuid() is 0. The folder's original permissions are restored afterwards so QTemporaryDir can still remove it.